The stage breakdown printed after a conversion gives a wrong listeners_s. The browser now hands pages over unparsed, and the PDF Utility parses them on its own threads, so parse time is no longer part of the browser's load. It is still subtracted from the browser's time. The header comment should also say where parsing now happens.

PrintStages computes listeners_s as the BrowserLoad time minus Read, Parse and Take. That holds only while the browser parses each page inside its load. Now OnLoadFinished can take an unparsed document from the browser and pass AddPage a parser that runs later on a layout worker. That parse time is still counted in parse_s, but it happens outside the browser's load. Subtracting it from BrowserLoad would make listeners_s too small, possibly negative, and make the breakdown misleading. So I drop Parse from that subtraction and leave Read and Take.

Take now also covers the AddPage call for an unparsed page, since its timer spans both branches in OnLoadFinished, so it still belongs in the subtraction. I will reword the file's header comment: the browser does not parse pages during a conversion, the PDF Utility does, and that time is counted in parse_s. wait_s and other_s stay as they are. The new wait_layout and wait_writer stages print automatically through the stage-name loop. A check worth running: on a conversion of unparsed pages, listeners_s stays non-negative and no longer drops as parse_s grows.